The game callback's message-chunk save and load code is tied to the concrete story mode classes. It includes the print-message and select-message mode headers, works with those class types directly, and uses the select-message class's mode-number constant to tell whether the player left from the choice mode. Any game whose message or choice mode is a different class cannot be reached by this code. The save code should depend only on what those modes can do, so that other mode implementations can supply message lines and choice texts. Saved chunks must keep their current layout and behaviour.

Right now GetMessage walks up to kMessageEntries slots of kMessageEntrySize bytes, starting after the kChunkHeader bytes, and passes each one to the print-message mode's SetMessageLine. It stops early when a slot would run past the end of the chunk. It then hands the rest of the chunk to the choice mode's RestoreSelectTexts. MessageChunkTexts collects the choice texts when returnMode_ equals the select mode's number, and the print-message lines otherwise. All of this is written against CCommonPrintMessage and CCommonSelectMessage, and those headers are included only to get the types and the kModeNumber constant.

The getters are changing to return role types, CStoryMessageMode and CStoryChoiceMode, which come from GetModeRoles and the mode's RegisterRoles. So this file should name those role types and stop including the mode headers. I could keep the include just to reach CCommonSelectMessage::kModeNumber, but that keeps the dependency I am removing. A local kChoiceMode of 9 matches the choice mode number the header comment gives, and the status code compares against a name of the same kind. The risk is that the local number drifts from the real mode number. It only needs to agree with what SetReturnMode stores.

The behaviour must stay the same. The chunk offsets, the size <= kChunkHeader early return, the per-slot bound check and the null checks on each getter all stay. A null role now means either that there is no mode or that the mode does not register that role, and the existing null checks already cover both. The role interfaces have to expose SetMessageLine, GetMessageLine, GetLineCount, GetSelectEnd, GetSelectText and RestoreSelectTexts, so I still need to confirm them in the role header. Tests should round-trip a message chunk through PutMessage and GetMessage, and check that MessageChunkTexts returns the choice texts only when the return mode is 9.